A live-event stream that stops reading never releases memory. Its 32-event queue is full of shared, already formatted events, and those can be large. Each stream needs a bound on the bytes it has not yet written. A stream that goes past the bound is closed, so a stalled client cannot pile up large events in memory.

Today the hub creates every stream with kLiveCapacity, the ping interval and the ping comment. Broadcast formats the event once, takes the shared lock on mu_, and calls Offer on every client while it still holds the lock. With the new unwritten-byte limit passed into http::EventStream, a stream that falls too far behind closes inside Offer. Its OnClose callback then runs Unregister, which takes mu_ exclusively. If that happens while Broadcast holds the shared lock on the same thread, it deadlocks. So I copy clients_ into a vector under the shared lock, release the lock, and offer to each stream from the copy. A stream that closes or unregisters between the copy and the offer just ignores the chunk. The snapshot's shared_ptrs keep the streams alive until the loop ends.

The constructor now takes max_unwritten and stores it in max_unwritten_, and Open passes it to each stream. Whoever builds the hub has to supply the value; the call sites still need a look. A test should broadcast to a stalled client until it passes the limit. It should check that the stream closes, that the hub's Count drops, and that Broadcast returns without hanging.